Escape is treated as "cancel" at any moment. When it is pressed between operations, or to dismiss a message box, it stays latched and later aborts the next scan or preview load. Escape should cancel only an operation that is running.

Right now the cancel-key filter latches on any Escape key press. UserCancelled then reports it whenever it is next asked. In the area-selection window, Escape pressed with nothing running leaves a stale latch, and the next test scan or LoadPreviews stops before it begins. Escape used to close a QMessageBox also counts. I want the filter to latch only when BusyGuard::busy() is true and no modal widget is active. I could clear the latch at the start of each operation, but that would not stop a dialog's Escape from cancelling. Gating on the filter covers both cases. UserCancelled should also report stopRequested(), so that closing the window stops the work too. That lets LoadPreviews drop its own closeRequested_ check and its LongOperation.

In this fixture's test, the existing Escape-on-the-area-window case needs two halves. An Escape pressed with no operation running must leave UserCancelled false and the window open. An Escape pressed while a BusyGuard is held must latch. The window stays visible and stays the instance in both halves.